When the gang planner asks the count packer to lay out a given set of piece counts on a sheet, it often fails on counts that plainly fit, or it builds blocks larger than needed. A block that overshoots its count keeps the whole of a full row or column, which wastes sheet area. The step charge for each placement is also far below the work actually done, so the step limit bounds time poorly. I want counts that fit to be packed reliably, blocks that take only the cells they need, and a step charge that reflects the real cost.

Today `BlockFor` handles the case where the free rectangle can hold everything left of an item. It picks between two shapes. One is `by_rows` full rows of `most_columns`. The other is `by_columns` full columns of `most_rows`. It chooses whichever product is smaller. But a "full" row or column can overshoot badly. Take five pieces left with a 4 by 4 capacity: full rows give 4 by 2, eight cells for five pieces. The block then claims that whole area, and the guillotine splits that follow lose the spare cells. The fix is to keep the number of rows (or columns) that the count forces and shrink the other side to the ceiling of `left` over it. With five pieces over two rows that is 3 by 2, six cells. I compare the two trimmed areas rather than the full ones. On a tie I keep preferring rows, as the `<=` does now.

`PackInOrder` charges `free.size() * 2 + 1` steps per placement. Each pass tries every free rectangle against each shape and then keeps the free list sorted, so that charge understates the work by a wide margin. The budget is meant to bound work the same way on every machine. So I raise the per-rectangle factor to 16 and state the reason next to it. The overall plan step limit is being recalibrated alongside, so the two should stay consistent. That pairing probably still needs a run to check that typical requests finish inside it.

The larger gap is that every fallback in `PackCounts` is a greedy free-rectangle packer. It differs only in item order and the `split_long` choice. For many ordinary requests the obvious layout is simple shelves across the sheet, and the greedy search can miss it. Another ordering or split rule would still leave it at the mercy of rectangle fragmentation. So I add a plain shelf packer and try it first, before the existing orders. It is cheap, it charges one step per block, and it falls through to the old searches when it returns nothing.

The shelf packer picks, for each item, the shape with the smallest height among those whose width fits the sheet width. It then orders the items tallest first with a stable sort, so ties keep item order. Each shelf takes its height from the first piece placed on it. Because of the tallest-first order, nothing placed later on that shelf is taller. Pieces of one item go side by side as a single one-row block, taking as many as fit in the width that is left. When the next piece would not fit, a new shelf opens. A new shelf always has room for at least one piece, because the chosen shape's width is at most `model.X`, so every block has at least one column.

Edge cases: an item with a nonzero count but no shape that fits across the sheet makes the shelf packer give up. Items with zero count are skipped entirely. A shelf whose top passes `model.Y` also makes it give up rather than return a partial pattern. Running out of budget returns nothing as before. In every such case `PackCounts` continues with the greedy orders.

Tests should pin down the trimmed block size for a case like five pieces in a 4 by 4 capacity, which gives six cells, not eight. They should cover counts that only shelves can pack, and check that the resulting patterns pass the geometry check. They should also check that an item too wide in every orientation does not break the fallback. Comparing the packer's results against a brute-force optimum on small requests would catch regressions in either path.